Several places round to the nearest integer with ties going to the even neighbour, and each writes its own small helper around nearbyint. One example is the wizard's thumbnail fitting. The copies should share one implementation so the rounding rule stays the same everywhere and is written down once.

FitThumbnail scales a picture to fit an area. When the picture's aspect ratio r is at least the area's ratio ra, the height becomes areaWidth / r rounded. Otherwise the width becomes areaHeight * r rounded. Today it rounds with std::nearbyint and carries a comment that halves go to the even neighbour under the default rounding mode. The screensaver has the same idea as a local Round, and the transition code has it as Nearest, both using nearbyintl on long double. That makes three copies of one rule, and it depends on the floating-point environment. I will have all of these call a shared RoundToEven from toolkit/Rounding.h and drop the cmath includes where nothing else uses them.

The transition code works in extended precision. The shared helper probably needs a long double overload, or a template, so those callers don't lose precision. FitThumbnail passes a double and must keep the same results. A test should check that exact halves such as 2.5 and 3.5 go to 2 and 4, that negative halves do the same, and that FitThumbnail's output is unchanged for sizes that produce a .5 result.